The program cannot be built where Qt Charts is missing, because the trend feed depends on the chart window. Such a build should still build and record readings. The Trend button should then tell the user, in English or Chinese, that no trend chart is available.

Today TrendFeed's source includes trend/TrendWindow.h and defines Chart, ShowTrend and ExistingChart there, constructing a TrendWindow on first use. The Closed handler hides chart_ directly and Load calls chart_->Retranslate(). So every build pulls in the chart window and, through it, probably Qt Charts. I want the chart-touching parts out of the recording file so that the build can pick one of two versions: one with the real TrendWindow and one without it. Rather than scattering #ifdefs through the recording code, I add private HideChart and RetranslateChart and use them where the code now dereferences chart_. With those, the recording source never needs the TrendWindow definition.

In the chartless version, ShowTrend shows the new NoChart text, ExistingChart returns null, and HideChart and RetranslateChart do nothing. The build files still need a look so that each configuration compiles the right version. Tests should check that recording works without charts and that ExistingChart stays null after ShowTrend.